The brute-force test helper can only count 4-node classes for the whole network. It cannot say how often each node sits at each position within a quad. A per-node reference count by position is needed, so that node-level orbit counts can be checked against exhaustive enumeration.

Today this test header declares classIndexOfForm and walkAllQuads, and walkAllQuads returns QuadCounts, the class tally over every 4-node set of the link list. Nothing gives per-node information. A node's role in a quad depends on where its canonical relabelling sends it. So I want a stable textual name for a position: class number, canonical form, and the set of canonical nodes x can map to under every relabelling that gives the form, written as letters a to d. Listing the whole set rather than one image makes symmetric positions collapse to one name. Otherwise an arbitrary choice of permutation would decide it.

The per-node walk returns a vector over nodes 0 .. n-1 of maps from name to uint64_t count. It covers only weakly connected sets, because disconnected sets have no meaningful position. I need <map> for this. A test should check that symmetric nodes, for example in a 4-cycle, get identical names, and that each node's counts add up to the number of connected quads that contain it.